When a spectrum fetch is asked to stop, the loop still releases the port guard and runs the between-sweeps hook before it notices the stop request. A stopped fetch should not pause for that hook. It should wind down directly while keeping the port held.

In FetchSpectrumSweeps the port guard is taken up front and held across the sweep loop. Before every sweep after the first, if hooks.betweenSweeps is set, the guard is dropped, the hook runs, and the guard is re-acquired. That happens whether or not the caller has already set the stop flag. So a stop request still lets another party grab the port, waits on whatever the hook does, and only then gets checked further down the loop. The fix I want is to skip that release-and-hook step when Stopping(stop) is true. The guard then stays held, and the loop reaches its existing stop handling promptly. I am not moving the stop check itself or restructuring the loop, so the rest of the sweep logic is untouched.

I also want a short comment on the guard saying it is held for the whole loop except the gaps the hooks ask for. Edge cases: with a null stop pointer, Stopping presumably returns false and behaviour is as before, but I should confirm that. Before the first sweep, made is 0, so nothing changes there. A test should set stop after one sweep and assert that betweenSweeps is not called again.